This timing/benchmark source still includes its headers under the old "quarnel/..." prefix. The headers now live under a different layout: the formula headers sit under a "formulas" directory, and the value, machine-loop and NumPy API headers are split across their own top-level directories. As a result the file no longer builds. It should include every header from its current location so it compiles again with the rest of the tree, with no change in behaviour.

The file is a timing harness around the formula code (the comment mentions time_formula and fresh domains per evaluation). It includes sixteen project headers, all under a "quarnel/" root. Those are the budget formulas (atmos_gegenstr, dir_str_m_bew, mittl_str_temp, oberfl_temp), the clearsky formulas (linke_truebung, max_direkte_strahlung, max_globalstrahlung, rel_opt_luftmasse), the solar formulas (azimutwinkel, sonnenzeit, zenitwinkel), and the values headers dispatch, native, np_loops, numpy_api and scalars. The headers have moved, so those paths no longer resolve.

The fix is purely a path update. The budget, clearsky and solar formula headers move under "formulas/" with their subdirectories unchanged. dispatch, native and scalars go to "values/", np_loops to "machine/", and numpy_api to "common/". I could add an extra include directory so the old prefix keeps working, but that hides the new layout and risks picking up stale copies. Spelling out the real paths is clearer. The project's include root probably points at the new base. I still need to check that the build configuration for this target sets it, because the paths now depend on it.

Nothing in the code itself changes, so the timing logic and the standard includes such as <chrono> and <cmath> stay as they are. Other sources that use the old prefix probably need the same update, and I should search the tree for any remaining "quarnel/" includes. The test here is that this target compiles and links, and that the benchmark runs and produces the same formula results as before.